When the picture view has no scroll bars and I zoom in, either by a zoom step around a point or by dragging a rectangle, the spot I aimed at does not end up in the middle of the window. The zoom makes scroll bars appear, they take room from the view, and the picture ends up off-centre by roughly half a bar's width. The point I zoom on should sit at the centre of the visible area once the bars are showing, not only when no bars appear.

Today `ViewportOrigin`, `UpdateScrollBars` and `ZoomToRect` all take the client area from `viewport()->size()`. At the moment a zoom runs, the bars the new size needs are not yet shown, so that size is the full area without bars. The fit zoom and the scroll position that centres the point are worked out against it. The bars then appear and the viewport shrinks, so the point drifts away from the real centre. The cause is using a size that is about to change.

I could recentre later, when the viewport resizes. But that adds a second correction after the first layout and is hard to tell apart from a resize the user caused. I would rather predict the client size. I plan a `ClientSize` helper that starts from `maximumViewportSize()` and subtracts each bar's size hint when the zoomed device size overflows that axis. It has to handle the cascade: one bar narrows the other axis, which may then need its own bar. Every place that reads `viewport()->size()` for layout should use the helper, so the range, the origin and the fit zoom all agree.

The tests need care, because the real viewport only shrinks after pending events are handled. The existing rectangle test should call `QCoreApplication::processEvents()` before it compares against `viewport()->width()`. A new test starts a 300×300 view on a 280×280 picture with no horizontal range. It covers both a 2× `ZoomIn` at a point and a `ZoomToRect` around the same point. After events are processed, it asserts that the viewport is narrower than 300 and that the point lands within a pixel of the viewport's centre.